Every Send copies the caller's data into the socket's send queue before anything reaches the system. During a large upload this means an extra copy of every chunk, even when the queue is empty and the system could take the data at once. Data should go out directly when nothing is waiting, and only what the system cannot take yet should be queued. Order and completion notifications must stay the same.

Today Send clears bAllSent, hands the whole block to PutDataInSendBuffer and then calls TryToSend. If TryToSend drains everything, Send posts an FD_WRITE message so that OnDataSent arrives from the message loop. The copy into FBufList always happens, although in the common upload case the queue is empty and the kernel would accept most of the chunk straight away. I want Send to call RealSend on the caller's bytes first, and only when the socket handle is valid and nothing is queued. Whatever RealSend does not take, whether the remainder or the whole block, then goes through the existing PutDataInSendBuffer and TryToSend path. If everything leaves at once, I set bAllSent myself so that the same FD_WRITE post still fires.

Bypassing the queue whenever it holds data would reorder bytes, so I need a precise emptiness test. A list with one buffer that Peek reports as empty also counts as empty, which is why I add a QueueEmpty helper. A failed or zero RealSend advances nothing: the full block is queued, and TryToSend meets the error again and handles it as before. Tests should cover a full direct send still producing OnDataSent, a partial send queuing exactly the tail, and byte order when data is already queued.